When the renderer runs in film/movie mode, it writes progress lines such as "frame …" and time-remaining estimates to stderr. Scripted and batch runs need a way to silence that chatter. Quiet runs should still succeed and still produce the film.

The film CLI test already runs the renderer with --film --movie on a.ini using a work directory. It counts the "frame " progress lines on stderr and expects two of them. It also checks that no "Esc" advice appears and that the "9 of 9 frames written" summary is printed. Nothing yet covers a run that asks the renderer not to report progress. The progress output probably includes a "remaining" time estimate. That estimate is exactly the noise a quiet mode should suppress, so it is a stable string to assert on.

I'll rerun the same film command in the same work directory with --quiet appended. The test asserts status 0, showing the flag is accepted and the render still completes. It also asserts that "remaining" never appears on stderr. The renderer's argument parsing and its progress reporter probably need to honour the flag. Whether quiet mode also drops the final summary still needs a look.